If I zoom or pan the layout view while a command is still computing and then cancel, the view snaps back to where it was before the command started. My zoom and pan should stay when the drawing is left as it was. A drawing that gets restored should bring its own view back.

Today `restoreWork` copies everything back from the `WorkSnapshot`: drawing, file name, `zoom`, `panX`, `panY`, scale, plan. Cancelling a computation probably goes through this path. Zooming and panning stay live while the progress dialog is up, so whatever the user did to the view during that time is overwritten on cancel. The view in the snapshot only matters when the drawing actually changes back. So I'll restore zoom and pan only if `canvas->drawing.geometry.get()` differs from the snapshot's geometry pointer. Comparing pointers is cheap and fits the shared geometry. This test has to run before `canvas->drawing` is assigned. An undo that swaps in a different drawing still restores that drawing's view.

In the cancel test, `workSignature` gains a `withView` parameter, and the view fields are zeroed out before comparing. The test zooms in once more while the dialog is showing, then asserts that zoom ends at 1.2 × 1.2 after the cancel. It also checks that the dialog has closed.